When preparing fails while placing a component, the installer's log does not say which component the failure belonged to. A support person reading the log should see the failing component's name next to the error. Failures that do not belong to one component should still be reported as before.

Today PreparerFail takes the preparer, the listener and a message. It puts the message into the error list through AddError, then stores Failed with release ordering and calls the listener. When PlaceComponent returns a failure inside the loop over components, all that is passed on is the failure text, so the log cannot tell which component it was. I add a component name parameter that defaults to empty. That leaves every other caller, such as failures while fetching the list or a bad file name, unchanged and still "not one component's". The failing loop passes ComponentName(component), and PreparerFail hands it on to AddError.

AddError probably needs a matching parameter, and that still needs a look. InstallerFail gets the same parameter, so the installer's component steps can name their component too. A test should check that a placement failure logs the component's name, and that a failure with no component logs none.